The palette/modulation code keeps its own private copy of the squared RGBA colour distance. The shared support code already provides a squared colour distance that does exactly the same sum. Two copies of the metric invite drift: if one is changed, the modulation choice would quietly stop agreeing with the rest of the encoder. This file should use the shared distance so there is a single definition. Modulation choices and their distances must stay bit-for-bit identical, and the code should build against the support header it actually needs.

Right now this header includes AmtcTypes.h and defines its own inline DistanceSq over two SRgba values: the sum over four channels of the squared signed difference, as a u32. ChooseModulation uses it for both paths. In the restricted path it compares values 0 and 3 only. Otherwise it walks kOrder from value 2, and a later value replaces the choice only when strictly nearer. The support header declares ColourDistanceSq for u8[4] and has an inline SRgba overload forwarding to it. The arithmetic is identical, so the private helper is pure duplication.

I'll drop DistanceSq, include AmtcSupport.h instead of AmtcTypes.h, and call ColourDistanceSq at the four call sites. The alternative would be to keep a local helper that merely wraps the shared one. That adds nothing, and it still leaves two names for the same metric. Because this is an inline header that may be pulled into hot loops, I'm also moving the u8[4] ColourDistanceSq body from the .cpp into the support header as an inline function. The caller then pays no cross-unit call and is no worse off than with the old local inline. The .cpp definition goes away so there is no duplicate symbol. I probably need to check that AmtcSupport.h pulls in whatever AmtcTypes.h supplied here, such as SRgba and u32.

Edge cases: the tie rules depend only on strict "<" comparisons against the same values, so exact equality of the two metrics keeps every choice unchanged. No overflow difference arises either: the largest per-channel square is 255², and four of them fit in u32. A test should pin that ChooseModulation returns the same value and distance as before for representative palettes. That includes ties between 0 and 3, and ties along the 2, 1, 0, 3 order.